The per-file export tests and the combine tests each carry their own copy of the same scaffolding: a scratch folder with in/ and out/, path helpers, a recording progress receiver, the failure list, and code that fills the conversion options and runs the conversion on a worker thread. Several tests also rebuild all of that inline just to set page size, margins or image settings. The copies drift and make each test harder to read. I want one shared way to run a conversion from these tests, with room for per-test option tweaks, while every test keeps checking exactly what it checks today.

Today ExportEachTest derives straight from ::testing::Test and does everything itself. Its SetUp checks the QTemporaryDir and creates in and out. It defines input and output helpers and keeps receiver and failures as members. Its Export resets those, fills an AllToPDFConversionOptions with the sources, the out folder, the progress callback, the write options and the failure list, then runs ConvertAllToPDF through RunOffMainThread. It also has its own failedIndices. CombineAllTest repeats almost all of this, adding saveAsSinglePDF and addFileBookmarks. Two tests in this file go further. The text-document test sets A4 size, 36-point margins and orientation 1. The image test sets encoding type 4, colour model 1, quality 0.9 and scale 100. Because Export had no way to pass those, both tests rebuild the whole options block by hand.

The root cause is that the options differ only in a few fields, yet nothing shared builds the common part. I am moving that work into a fixture in the engine test fixtures, ConvertAllTest. It owns the folder setup, input, output, receiver, failures and failedIndices. Its Convert takes the entries, a destination, whether to save as a single PDF, whether to add file bookmarks, the write options and cancelAfter. Last comes an optional callback that receives the options before the run. Export then reduces to a call of Convert with out, false, false. The two special tests pass a lambda that sets only their own fields.

I could have added page-geometry and image parameters to Convert itself. But each group is used by one or two tests, and the list would only grow. The callback keeps the signature stable and puts each tweak next to the test that needs it. It must run after the defaults are filled and before the worker thread starts, so a tweak wins over a default and the run sees it.

Some behaviour has to survive. Convert must make a fresh RecordingReceiver with cancelAfter and clear failures on every call. The tests read receiver->reports() and failedIndices() afterwards, so receiver has to stay a member reachable from derived fixtures. The inline tests started result at true, not false, but each asserts EXPECT_FALSE on a real return value, so that starting value never mattered. CombineAllTest keeps its own SetUp for merged and its fixture PDFs. That SetUp must call the base SetUp first and return on HasFatalFailure, so a failed folder creation does not go on to write fixtures into nowhere. Its Merge becomes Convert with true and the bookmarks flag, and it drops its own RunOffMainThread import.

Alongside this, the memo.doc copy in the text-document test now takes text/word97-formatted-text-with-table.doc instead of text/sample.doc. I should check that this file exists under the test data path. The test still expects memo.pdf in the output and only index 1, broken.docx, to fail, so the new document must still open with the readers the engine uses.

No new tests are needed. The existing assertions are the pin: failed indices, progress reports of 3, 3, 3, the folder listings, page sizes taken from the run's geometry, and the image pages. They must pass unchanged for both the per-file and the combined suites, which shows that Convert and the callback reproduce what the inline option blocks did.